The game cannot be stopped cleanly from outside. SIGINT or SIGTERM should end it the same way the window's close box does, with a normal exit and exit code 0. The main function already keeps the sound library from taking over those signals, but no clean shutdown follows when one arrives. This matters for scripts, session managers and our own real-window test, which today can only leave the game running or kill it. The real-window test should also check the clean exit, and a sanitizer build should not fail it because of leaks that belong to the system's D-Bus library.

The real-window test starts Xvfb, runs the game under it, and compares screenshots to see the play field and the player walking. At the end it only checks that the game is still Running. It never asks how the game ends. In main, SDL_NO_SIGNAL_HANDLERS keeps the sound library from taking SIGINT and SIGTERM as its own quit events, which nobody reads. Without a handler of our own, a SIGTERM probably just kills the process, so there is no close path and no clean exit code. I want the signal to close the main window, so the exit goes through the same route as the close box. I will add a CloseOnSignals helper in app/Signals.h and call it right after mainForm.show().

In the test, I change the final Running check to an ASSERT, because terminating a process that is already dead makes no sense. Then I call terminate(), wait up to 10000 ms with waitForFinished, and expect NormalExit with exit code 0. That pins down the behaviour I want: SIGTERM is the close box.

A clean exit brings a side effect. In a sanitizer build, LeakSanitizer now runs at exit and will probably report what libdbus still holds, and that is not our code. So the test writes a suppressions file into its temporary directory containing leak:libdbus-1.so. Env() then passes it as LSAN_OPTIONS, but only when Suppressions is set and the caller has not already set LSAN_OPTIONS, so a developer's own options still win. In a build without sanitizers the variable is simply ignored.